The "CR LF" case in the over-long-line test builds a file that is meant to be GBK, but its last line's Chinese text lands in UTF-8 bytes. Now that the import reader refuses a file mixing encodings, the case should be uniformly GBK again, so it still checks that the over-long line is reported by its line number.

In OverLongLineIsAFormatErrorNamingItsLine, the "CR LF" case joins an AnsiCodec-encoded head and longPayee with a plain string literal, "\r\n|3|丙|行||1|0|||\r\n". That literal goes into the QByteArray as the source file's own bytes, so 丙 and 行 are probably UTF-8 while the first line is GBK. The old reader seems to have reached the over-long line before it minded the mix. The encoding work in the other files now checks the whole file and, judging by the region-table test, names the first line whose encoding differs. That would probably replace the expected "第3行文件格式错误,导入失败!" with a mixed-encoding message.

The fix belongs in the test data, not the reader. I will pass the tail through qf::AnsiCodec::encode as well, so every line is GBK. The bare-LF case appends only "\n" after longPayee, so it stays as it is. The case should still expect rows {"1:1"} and the message for line 3.